Word acceptance keeps its own map of verdicts per word text, apart from the word table. So a repeated word is hashed and looked up twice: once for the verdict and again for counting and plural folding. The map also gets cleared at a size cap. Each word's occurrences should take a single look-up, and the verdicts should last the whole run.

Right now WordAcceptor::passes runs the length tests first. It then looks the word up in verdicts_, a boost flat map from string to a small byte, using WordHash. On a miss it computes WordVerdict and stores it, and it clears the whole map once kMaxVerdicts is reached. After that, acceptWord hands the text to table_.foldPlural and countWord, and both of those hash it again. The word table is getting a stable id for every text it is asked about, with a marks byte per text. I'll keep the verdict in those marks. That removes the second map, the cap and its clearing, and the extra hashing. Settings and the ignore list are still read on every call, so the cached bits stay valid.

So passes takes an out-parameter that receives the id once the length tests pass. The verdict is computed only when textId reports the text as new. acceptWord then folds by id, and the counted text is either the word itself or the word without its final "s". A test should check that verdicts survive repeats and that plural folding gives the same counts as before.